When the feedback mode changes, the feedback on/off switch and the feedback source selector keep showing their old state. In some modes the feedback is effectively off or has no source. These two controls should refresh on a mode change so the panel matches what the engine is really doing.

The sync table maps each engine parameter to the controls it redraws. Right now kModeFB maps only to "feedbackModeButton". In syncFeedback, the kModeFB case just updates that button with the raw mode value (0, 1 or 2). The engine values for kActiveFB and kSelectFB depend on the mode, because in some modes feedback reads as off or as having no source. So after a mode switch, feedbackOnButton and feedbackSelector stay stale until their own tags happen to fire. Those tags probably do not fire, because only the mode changed.

The fix is to have the mode case also refresh those two controls. I read their current engine values through getEngineValue(kActiveFB) and getEngineValue(kSelectFB), and I use the same update/set helpers their own cases use. I also list both controls in the kModeFB row of the table, so the table stays an honest record of what each tag touches. Whatever consumes the table probably relies on it. I could instead try to make the engine signal kActiveFB and kSelectFB when the mode changes. That reaches beyond the UI sync, and I am not sure those notifications would arrive.

A test should change only the mode and then check that the on button and the selector show the engine's derived values, including a mode where feedback reads as off.